When the game closes mid-play (a window close or a stop signal), the unfinished pull is lost today: its bet goes back with the credits and its points are taken away. That lets a player quit before an unwanted outcome shows and undo it. Instead, a drawn outcome should be final and saved right away. A play cut short should settle exactly as drawn, bonus games and gambles included.

Today the Machine destructor treats a play still spinning as never having happened. It subtracts the VIP points for pulledBet, and the credits, which still hold the bet, go back to the player. The cause is that the outcome is only committed in the settle, after the reels have shown it. So I want the outcome kept the instant spin() draws it. In the machine header I declare a virtual keepPull(bet), called right after spin() in pull(). The base version passes the win to the bank's keepDrawnPlay, clamped so the credits never pass INT_MAX. It is virtual because a family can pay differently. The three-reel one freezes the progressive meter at the draw and awards the car, which pays no credits.

I also override finishUnderWay. It zeroes the reel stop delays and steps the spin until it stops, with a pass cap in case a re-spin keeps starting. If a drawn play is still active, it then settles it. This is better than keeping the refund in the destructor, because the Bank destructor settles anyway. Tests should pin down that closing mid-spin leaves the credits and statistics exactly as drawn, that a win near INT_MAX is clamped, that the play is recorded once, and that a progressive win uses the drawn meter.